A story that writes its line and then computes for ever, never coming back to a wait for keys, cannot be ended by one signal when it runs in a terminal. A single SIGTERM or SIGHUP, or closing the terminal, should end it within a few seconds, with its written file intact and, for a signal, the terminal given back as it was found. A player who is in the shell escape when a termination arrives must not lose that shell: the program should end only after the shell is left. Terminal end-to-end tests should pin down all of this.

Today a busy story only notes an ending signal. The handler asks for the interrupt path, which runs only when the program next waits. A story that never waits therefore keeps running until a second signal arrives, and the curses driver test still sends that second SIGTERM on purpose. The plan for the handler is that the first signal also starts a one-shot timer. About a second later it sends the same signal to the story's thread, and that late signal ends the process at once unless the program will come to the request by itself. It will when it has begun its exit steps or when it waits for a child, as it does during the shell escape. This file holds the terminal end-to-end tests, and they need to show both sides of that rule from the outside.

The first need is a way to tell that the program has ended. `program_in` already finds its pid in the pane's directory. The program is not a child of the test, though; it runs under the pane's shell, so waitpid is not available. I plan to read /proc/<pid>/stat instead and treat the process as ended when the file is gone or the state is 'Z'. A zombie the shell has not reaped yet has still finished. The name field sits in parentheses and can itself contain ')' or spaces, so I look for the state after the last ')'. An empty or missing file leaves `rfind` at npos, which counts as ended, and so does a line too short to hold a state. Around this goes a polling loop on steady_clock, checking every 10 ms until a limit passes.

The busy test is parameterised over SIGTERM, SIGHUP and a closed terminal, where signal number 0 stands for tmux `kill-server`. It launches busy.ulx, waits for "BUSY", presses a key, waits for "COUNTING", finds the pid and delivers the ending. It then expects the process gone within three seconds, well past the one-second late timer, and busy.txt to read exactly "BUSY LINE\n". With a signal the pane still exists, so I also check "[status 128+N]", "TTY-SAME" and that `alternate_on` is 0. With a closed terminal there is no pane left to inspect, so the test returns after the file check.

The session helper only has `start`, which waits for a status line, and busy.ulx probably has none. The story session needs a `launch` that runs the program and afterwards prints the status and the TTY comparison. The Allegro and curses tests change alongside: the curses one drops its second kill, and the Allegro one gains close-at-once and SIGTERM cases with a three-second bound.

The shell-escape test pins the exception. From the player-data fixture it sends C-z, proves the shell answers with arithmetic output, and sends SIGTERM to the program. It then expects the program *not* to end within 2.5 seconds, long enough for the late signal to have fired and been ignored. The shell must still answer after that, and typing `exit` must lead to "[status 0]" and "TTY-SAME", meaning the program ran its exit steps rather than dying by the signal.

I considered keeping the second-signal design and only documenting it, but closing a terminal sends one hangup, and a window manager's close sends one request. A single signal has to be enough.